Every property call on an EqFct location allocates and frees heap memory: each call records its thread id in the location's running set and in the entry's caller set, and then removes it again, and both sets are multisets that create a node per insertion. On a busy host that is steady allocator traffic under the location mutex for nothing but bookkeeping. Counting calls should stop allocating once the number of overlapping calls has been reached, with the destructor and unregistering behaving as now.

Today enter_locked inserts the calling thread's id into entry->callers and into running_, both std::multiset<std::thread::id>. leave erases one matching id from each, and others_running_locked compares the set's size with the count of the current thread's id. So every call allocates two tree nodes and frees them on the way out, all while holding mutex_. The only operations needed are adding one id, removing one occurrence of an id, and counting occurrences of the current id. Ordering is never used, so a plain std::vector works. Once its capacity has grown to the peak number of overlapping calls, push_back and removal do not allocate.

Removing means finding one occurrence with std::find, overwriting it with the last element and popping the back. Order does not matter, so this is O(1) after the search. The search is linear, but the lists only hold the calls that are running at that moment, so they stay short. I put this in a static remove_one helper and change others_running_locked to use std::count. enter_locked has a subtle case: if running_.push_back throws, the entry's id is undone with pop_back, which works because that id was just appended at the back. In leave, the id is always present because the matching enter_locked added it, so find never returns end. The header then no longer needs <set>, and a CallerIds alias keeps the declarations in step.

Tests should pin down that nested calls from the same thread do not make the destructor wait on itself. They should also check that the destructor still waits for a call running on another thread, and that after several overlapping calls from different threads, leaving in any order empties both lists.